The station-settings editor can only be called with the whole plugin module state, although all it uses is the platform and the station settings. That ties the settings code to the plugin layer and makes it awkward to use or test alone. It should work from just those two pieces, with unchanged behaviour. The tests also copy the same station reset block (call sign R3XX, a fixed contest date, region MA, grid KO) into several files. Each test should get a standard station reset from one shared place, so the values cannot drift between files.

Today `EditStationSettings` takes a `ModuleState&` and a call sign. Inside, it only touches `state.stationSettings` and `state.platform`. It builds a `SettingsFile` from the platform, loads into the settings, fills and shows the setup dialog, and takes the answer back on OK. Nothing else in the module state is read. Even so, the settings store has to include the module state header, so the settings layer depends on the plugin layer above it.

I'll narrow the signature to `Platform&`, `StationSettings&` and the call sign. I considered keeping a `ModuleState` overload that forwards to the new function, so fewer callers change. I'm not doing that, because the overload would keep the dependency I want gone. The callers are few and easy to update: the plugin's reset path and the tests. The body stays the same apart from using the platform directly. Return values, 1 on OK and 0 otherwise, are unchanged, as is what cancel does to the address and the QSO lines.

In this hostile-input test file, every call becomes `EditStationSettings(state.platform, state.stationSettings, "R3XX")`. The fixture still owns a full state, so the assertions on `state.stationSettings` keep working. The hostile cases cover:
- a binary settings file,
- lines of ten megabytes and values cut to 9999 characters,
- LF-only line ends,
- a file with no sections,
- duplicate sections and keys.
They should pass unchanged. The file handling has not moved; only how its inputs arrive has changed.

The second part is the reset boilerplate. `ReportRun` here builds `ResetArgs` field by field: report mode 1, R3XX, OLE date 40973.0 marked valid, region MA, grid KO. The export test repeats the same block, and the reference test repeats all of it except the region. I'll call a shared helper from the test contacts header under `tests/support`, taking the report mode. This file then includes that header. The reference test keeps its own override of the region to "MAX" after getting the default args. That shows the helper has to return a plain `ResetArgs` the caller can still change, not hide the reset call. The helper probably supplies grid KO, since the reference test no longer sets it.

Edge cases: `ReportRun` relies on the reset in report mode showing the setup dialog, which the typed input answers. So the helper has to pass the report mode through exactly, and must not default to 0. The date and call sign also need to match the old literals exactly. The hostile tests compare written files keyed on R3XX, and later score and export checks probably depend on that date. Elsewhere, the test headers move from `tests/unit` to `tests/support` and the setup dialog header moves under `platform`, so includes across the tests need a look. The reset test's check on dialog counts uses the fake platform's list of shown dialogs.

For tests, the edit-settings suite should still pin down the first run, where defaults are shown and OK creates the keys. It should also pin down that cancel writes nothing but still prepares the header, and that long stored values are cut, now through the narrower call. The hostile suite covers the file round trip. The reset suite should still confirm that only report mode shows the dialog, once per reset with a non-zero mode, so the reset path still calls the narrowed editor.